The CD-ROM scan button currently adds its files by triggering the gathering's add-button click handler, as if a user had pressed it. Gathering should instead take an explicit request built from the form's current values, so the disc scan no longer depends on another button's handler.

Right now cmdcdrom_Click clears the CD total label, resets w.run.partcount, and writes the chosen folder into txtdir. It then calls gathering.cmdadd_Click(), which reads whatever it needs from the form. That ties the disc scan to the add button's click handler, and it leaves unclear which form values actually drive the gathering. I want gathering to take an explicit request. Here I build that request from w.form with catalogue::gatherRequestOf, which probably lives in catalogue/Transitional.h as a bridge while other callers still use the form.

Ordering matters. txtdir has to be set to the folder before the request is built, or the request would capture a stale directory. Building it at the point where cmdadd_Click used to run keeps that order. After the add, the lowerSummary text and the refreshicons call on the lower list should behave as before.

A test should check two things. The request carries the folder picked for the disc, not the previous txtdir. And lblCountList2 reflects the updated total after the add. Any other callers of cmdadd_Click still need a look.